On POSIX, setting one system colour can silently wipe the others. If the colour file exists but cannot be opened (for example, permission is refused) or a read fails partway through, the setter treats it as empty or partial and writes back only what it got, losing the user's other colours. A setter that cannot read the whole file should leave it untouched, while a getter should still answer from whatever it could read. The file code also calls several C library functions directly, so tests cannot inject failures into reading, writing, closing, the environment or process ids.

Today `ReadColours` returns a `Colours` by value and has no way to report failure. When `fopen` returns null it returns the defaults, whatever the reason. When the `fgets` loop stops, it closes the file and returns what it parsed, without checking whether it stopped at end of file or on an error. `SetSystemColour` then sets one element and hands the result to `WriteColours`, which replaces the file through a temporary and `rename`. The replacement is atomic, but its contents can be wrong: an unreadable or half-read file gets replaced by one that has lost every element the read missed. The getter has the same blind spot, but there it only means answering with defaults, which is acceptable.

My plan is to have `ReadColours` fill a caller's `Colours` and return whether it saw the whole file. A missing file counts as whole, so the first set still creates it. Any other `fopen` failure, such as EACCES, counts as not whole. Checking `errno == ENOENT` right after the failed open is enough, because nothing runs between them. After the loop, `feof(file)` tells me whether `fgets` returned null because the data ran out or because of an error. Lines longer than the 128-byte buffer get split into pieces that fail to parse and are skipped, but the loop still reaches end of file, so that case stays whole. `GetSystemColour` ignores the result and uses whatever was parsed. `SetSystemColour` returns without writing when the read is not whole. I considered falling back to defaults and writing anyway, which is what the code does now, and rejected it because that is exactly the data loss. The comments on both functions need to say this.

The second need is testability. The syscall table header says every C library call that touches the system should go through `posix::Sys()`. This file still calls `getenv`, `getuid`, `getpid`, `fgets`, `fclose` and `fprintf` directly. The table is gaining `fgets`, `fclose`, `fwrite`, `getenv`, `getuid` and `getpid`, so I route all of these through it. `fprintf` has no table entry, so I format each line with `snprintf` into a small buffer and write it with `fwrite`. `snprintf` is pure, and the header allows that. I then compare the count `fwrite` reports with the length. That is a stricter check than `fprintf(...) > 0`, which would accept a short write.

The line buffer of 32 bytes holds a line easily. The element is a small non-negative int below `kElements`, the value is at most 0xFFFFFFFF, and the format is "%d 0x%08lX\n", so truncation cannot happen and casting the length to `size_t` is fine. `feof` stays a direct call, as the header lists it among the pure functions.

Errors in `WriteColours` are still caught by ANDing into `ok`, including the `fclose` result. On any failure the temporary is unlinked and the original is left alone. That part does not change, apart from the calls now going through the table.

A test should point `HOME`, or whichever variable comes first, at a scratch folder through the table's `getenv`, write a file with several elements, and then check these cases:
- `fopen` refused with EACCES: the setter leaves the file byte-for-byte unchanged, and the getter returns defaults.
- `fgets` failing after the first line: no write happens, and the getter still returns the first line's value.
- A short `fwrite` or a failing `fclose`: the original survives and no temporary is left in the folder.
- A missing file: the setter creates it with the one element.